The code that picks every group of `count` rivals for a club is written twice. One copy sits inline in `rivals_can_reach`, and the other is a local helper in another file that the place search uses. Both copies should draw on one shared definition, so they cannot drift apart and any fix lands in both places at once.

Right now `rivals_can_reach` loops over every even mask below 1u << 7 and skips any mask that holds `club`. For each remaining mask it builds the member list from bits 1 through 6 and keeps the mask only when the size equals `count`. Another file has a file-local `rival_sets` that makes the same choice, though it counts bits in a separate loop. I want to move `rival_sets`, along with a `clubs_in(mask)` helper, into the league position code and declare both in its header. That header then needs `<vector>`. I am not going to write a combinator that skips the filtering. The set space is tiny, and keeping the same mask order keeps the behaviour identical.

Once that is in place, `rivals_can_reach` loops over `rival_sets(club, count)` and takes `members` from `clubs_in(set)`. The `count < 1` early return stays. The other file has to drop its local copy and use the shared one. A test should check that `rival_sets` returns the masks in ascending order, never includes bit 0 or the club's own bit, and returns nothing when `count` is larger than the number of rivals available.